When making an album, pictures get display copies for templates that ask for screen sizes, and their long side is always 2048 pixels. Users cannot change this. Some want larger display copies, for example for high-resolution screens, and others want none at all to save space and time. The make command should accept a setting for the display copy size, with a way to turn the copies off.

Album options are parsed in AlbumOption through ArgReader. ArgReader::Number reads the next value, parses all of it with std::from_chars and checks it against a min and max. MakeOptions already carries thumbSize, quality and convertQuality, and PrepareState copies those into AlbumState. Nothing carries a display size, so the 2048 default can't be overridden from the command line. I'm adding a displaySize to MakeOptions with a default of 2048, where 0 means no display copies. PrepareState passes it on as state.DisplaySize. How the album code uses 0 still needs a look. The user-facing option is --display-size, and it takes either a number or "off".

The value can't go through Number as it stands, because Number would reject "off". Putting a string check in AlbumOption would mean reading the value twice or reaching into the reader. So I'm splitting ArgReader's parsing into a private NumberIn that works on a given string. Number then calls NumberIn on Value(), and a new NumberOr returns a fixed value when the text matches a given word. The range is 1281 to 16384. The lower bound sits just above 1280, probably so a display copy is always larger than whatever smaller size the templates use. The usage text needs a line for the option. Tests should check that "off" gives 0, that 1281 and 16384 are accepted, that 1280, 16385, "Off" and non-numbers fail the same way Number fails, and that leaving the option out keeps 2048.